Every FFT currently runs through plans made with FFTW_UNALIGNED. That means the transforms never use FFTW's vector code, even when the caller's array is suitably aligned. The analyser's FFT work is a large share of the window's per-frame cost. It should get the faster vectorised path whenever the buffer it passes allows it. Callers that hand over an arbitrary array must keep working without a copy. Planning must still never stall the first frame of a new size, and plans should still be reused across frames.

Right now planFlags is FFTW_ESTIMATE | FFTW_UNALIGNED, and one plan is kept per direction and power-of-two length in a two-level m_plans array. planFor builds each plan in place on whatever array arrives first and reuses it for every later call. This is legal because the unaligned flag lets the plan run on any array. The cost is that FFTW drops its SIMD codelets and runs scalar passes, so aligned callers pay for the worst case.

I can't just drop FFTW_UNALIGNED. A plan made on an aligned array assumes that alignment in every new-array call, and a later caller with an unaligned pointer would break that contract. So I'll make alignment part of the cache key: fftw_alignment_of(data) == 0 picks the aligned or unaligned slot. A three-level array replaces the current one, with m_plans indexed by alignment, then direction, then length. In planFor, the unaligned slot gets planFlags | FFTW_UNALIGNED and the aligned slot gets plain FFTW_ESTIMATE. The destructor needs one more loop level. The header comment should say plans are kept per length, direction and alignment. FFTW_ESTIMATE stays, so planning still avoids trial transforms. The comments that claimed unaligned was also faster for estimated plans go away.

On the caller side, the analyser's FFTData should get alignas(64) so it actually lands in the aligned slot. Whether the reused plan suits a given call now rests entirely on that same alignment check at call time.

A test should run forward and backward transforms of several lengths on an aligned buffer and on the same buffer offset by one double. It should check that results match a reference and that interleaving aligned and unaligned calls in any order gives correct output. It should also exercise destruction with both kinds of plans cached.